The constants inside the colour namespace (kBlack, kGrey, kLightBlue and the rest) sit flush against the left margin. That does not match the indentation style wanted for namespace bodies. The contents of the namespace should be indented one level so the file reads consistently and formatting checks stop flagging it.

The colour namespace holds six inline constexpr palette indices: kBlack, kGrey, kLightBlue, kLightGreen, kLightRed and kLightMagenta. Each is written at column zero between the opening brace and the closing "} // namespace colour" comment. The wanted style indents namespace contents, so this block is out of line with it. The fix is whitespace only. I give each declaration a four-space indent and keep the values, names and order exactly as they are, so every palette index stays the same.

I probably also need to look at whether other namespaces in this file or project follow the same rule. If a formatter config such as NamespaceIndentation controls this, it should agree, or the next format run will undo the change. There is no behaviour to test. A build plus a format check passing is enough to pin it down.